Several group-table test files each define their own private helpers for building writer group records (leaf groups, subgroups, groups), and the definitions have drifted apart. One version of the leaf helper even takes its arguments in a different order from another. The shared test support file also builds the small test directory by hand with long brace initialisers. The wanted outcome is one shared, consistent set of record-building helpers, plus a way to list the symbol text of result records, so the tests read alike and cannot drift again.

Today the shared support code builds `SmallDirectory()` by listing seven-field brace initialisers for each leaf and subgroup inline. Meanwhile the group-query tests and the group-table load tests each carry their own `Leaf`, `Sub` and sometimes `MakeGroup`. These do the same thing but disagree on parameter order: one leaf helper takes code, list, name and the other takes code, name, list. That is the drift I want to remove.

I'll settle on code, list, name for `Leaf`, since the query tests care most about the symbol list. Default arguments go only on the declarations in the support header, so the definitions in the support source file carry none. `Sub` fills the length pair with {0, 0} and `MakeGroup` does the same. The header comment says the writer computes lengths, which is why zeros are fine. `SmallDirectory()` is defined before these helpers, so they have to be visible from the header for it to use them. I'll rewrite its leaves and the Hong Kong subgroup through them. The Mainland subgroup keeps its explicit {1, 2} length fields, so it stays hand-built, with only its leaves replaced. I'll also add `SymbolTexts`, which copies each `SymbolInfo::Symbol` into a string vector so tests can compare symbol lists directly.

The callers then need changes. The load tests have to drop their local helpers and reorder every `Leaf` call that passed a name before a list. The query tests switch to the shared helpers and probably to the shared `Results` and byte utilities. The existing tests pin the behaviour, and the small directory's records must stay identical. A quick check is that the tests reading group 1's codes, names and lists still pass unchanged.